The main window always opens centred and sized to fit the screen, no matter where the user left it or whether it was maximized. So every session starts with rearranging windows. The window should come back where it was, at the same size, maximized or not, with its toolbar as it was. Data windows should likewise return where they were last left. This must hold whether the user quits from the File menu, the toolbar's exit button or the window's close box. Two standard keys also do nothing: Ctrl+F4 should close the active data window, and F10 should open the menu bar.

Today placeOnScreen only handles a first showing. If the window is not visible yet and there is a primary screen, it shrinks the window to at most nine tenths of the available area and centres it. Nothing is written on the way out. closeEvent sets m_unloading, runs Cleanup and accepts. The File > Exit command and toolbar button 10 just emit exitRequested. No shortcut for closing a child window or reaching the menu bar exists beyond what the menus declare.

The fix is to store the frame's saveGeometry and saveState through SaveSettings, base64-encoded as text, and read them back in placeOnScreen before the centring code runs. I move the isVisible guard to the top, so an already shown window is never repositioned by either path. If the stored geometry is empty or restoreGeometry rejects it, the old fit-and-centre code still runs, and it still returns early without a primary screen. I use restoreGeometry rather than keeping x, y, width and height myself. It already records the maximized state and pulls a window back onto a screen that has since disappeared, which I would otherwise have to write by hand.

Saving happens in one helper that every exit route calls: closeEvent, the Exit menu command and the toolbar's exit case. I am not certain that exitRequested ends up in closeEvent. The receiver may quit the application directly, so saving before the signal is emitted does not depend on that. Saving twice when both paths run only writes the same values again.

The data windows' places are tracked in the window host. It watches move and resize events on each sub-window, skips maximized and minimized ones, and batches the writes on a single-shot 500 ms timer. If the user moves a window and exits straight away, that last place would still be pending. So the helper first calls m_windowHost->flushPlaces(), then writes the frame's own geometry. The host's destructor also saves, but I would rather not rely on destruction order at shutdown.

For the keys, I add two unmenued QActions to the frame. Ctrl+F4 closes m_mdiArea's active sub-window, unless there is none or it is m_panelWindow. The background panel is part of the area but is not a data window, and Ctrl+W stays with File > Close File. F10 gives the menu bar focus and makes the File menu's action active, which is how Windows users expect to reach the menus from the keyboard. The actions get object names, so tests can find them.

A test should save settings, rebuild the frame and check that the geometry, including maximized, comes back. It should also check that garbage or missing settings fall back to the centred, nine-tenths size. Exiting through the toolbar and through the menu should each leave the settings written, and a window moved just before exit should have its place stored. Ctrl+F4 should close the active data window but leave the panel alone when the panel is active, and do nothing with no active window. F10 should leave the File menu active in the menu bar.